Importing kit files, whether through the manual import or the automatic load at start, reads each picked kit file on the UI thread, one after another, during the load loop. With many files, or files on a slow pad drive, the window freezes and gives no sign of progress. I want the picked kit files read off the UI thread, with the window painting and showing progress. The results must stay exactly as today: the same per-file errors, the same kit-number ordering, and the same skip and stop behaviour.

Right now `load` orders the recorded files and then calls `loadFile` for each one. `loadFile` calls `setupfiles::readKitFile` inline and then handles the error, the record and the tables. All that disk I/O happens wherever `load` runs. My plan is to read every picked file in `m_ordered` ahead of time in one job and keep each result keyed by path. A path that was not picked gets no read, and one that shows up twice gets only one read. `loadFile` then takes the stored result when there is one and its `done` flag is set. If not, it falls back to the inline read. That fallback covers a job that was cancelled or failed, where I drop the stored reads, and also a job that stopped partway through. Because of it, the per-file error handling and the skip logic stay untouched.

I keep the job to reading only. The loop that places files by kit number still runs on the UI thread, since it mutates the document and fires redraws. Each stored read is a shared_ptr captured by the job, so the data lives on even if the job outlives the wait. Readiness is an atomic flag. How the job is waited on can be injected, and it defaults to running with `m_wait`. Both controllers pass `loadRunner()`. The stored reads are cleared at the end of a successful `load`. Tests should check that the import results, errors and notices match the inline path, including a cancelled read and a file picked twice.